Reading a whole response body with `bytes()` or `text()` does more work than it should. The body arrives in capped pieces, the transfer pauses after each one, and every piece after the first is copied into the growing body. Large downloads and the manifest fetch pay for this. I want a whole-body read to make room for the announced length once, up to a sane bound, and take the data without these extra copies and pauses. The manifest fetch should also stop copying the body into a separate text when it is already plain UTF-8. Results must not change: a leading byte order mark is dropped and invalid bytes become U+FFFD.

Today `read_whole_body` is a loop over `next_piece()`. A byte body takes its first piece by move. When a second piece comes, the body reserves the announced `content_length`, capped at `MOST_RESERVED_FOR_WHOLE_BODY`, and each further piece is inserted into it. The write callback `on_body` fills `pending` up to `PIECE_CAP` and then returns `CURL_WRITEFUNC_PAUSE`. A multi-megabyte body therefore makes one pause and resume cycle and one full copy for every 512 KiB. A text body copies every piece, including the first.

The piece interface exists for streaming callers, and they should keep their bounded pieces. So I leave `PIECE_CAP` and `next_piece` alone and give whole-body reads their own path, a private member template `read_whole` declared in the header. Raising the cap would weaken streaming for everyone. Reserving earlier inside the old loop would still leave the per-piece pauses and copies.

The path works like this. In `on_body`, the first body bytes call `capture_head()` so `content_length` is known. If a length was announced, `pending` is reserved for the whole body, bounded by `MOST_RESERVED_FOR_WHOLE_BODY` because the length is only the server's word. A `body_begun` flag makes this happen once. In `read_whole`, a byte body takes `pending` by move, keeping that reserved room, and `pending` is reset to an empty `Bytes`. A text body reserves the same bounded length and copies what already arrived. Then the transfer gets a `whole_bytes` or `whole_text` pointer, and `on_body` appends straight into it and never pauses. I move the constant up to the top of the file because the callback now needs it too.

The edge cases are mostly about pausing. If the transfer is paused and still attached, I clear `paused` and call `curl_easy_pause` with `CURLPAUSE_CONT`. Resuming hands the held-back data to the callback right away, so the pointer must be set before that call. If resuming fails, I record the error string, mark the transfer done with that code and detach it. After that I pump until the transfer ends and clear both pointers so nothing writes into a body that is gone. Errors then come out as before: an abandoned transfer reports that the client has started another request, and a failing result returns `body_error()`. A body with no announced length just grows normally. A length over the bound gets only the bounded reservation.

The manifest fetch should parse the body where it lies. I read it with `bytes()` and view it through `as_text`. Only when it starts with a byte order mark or fails `is_valid_utf8` do I build a separate string with `lossy_utf8`, dropping one mark first. That keeps the rules `text()` applies. This needs the `lossy_utf8` and `utf8` headers. Whether `lossy_utf8` already avoids copying valid input still needs a look; either way the common case now does no conversion.

Tests should pin the text rules at the manifest level. Plain UTF-8, including a two-byte é, parses unchanged. A leading mark is dropped. A stray 0xFF becomes U+FFFD. A mark followed by a truncated sequence drops the mark and replaces the rest. Two leading marks drop only the first, so parsing fails with "expected value at line 1 column 1". The existing stalled-download timeout tests should also still pass, since whole reads now run through the pump without pausing. A large multi-piece body read with `bytes()` and `text()` is probably worth covering for correctness as well.